The template check window goes stale while it is open. When I fix the template in my editor and save, the verdict and report still describe the old file. That is true whether the editor writes in place or writes a new file and renames it over the old one, and also when the file is deleted and written again. I want the open check to follow the file on disk and update its verdict on every save. I also want a template under my home folder shown as "~/…" in the report, not as the full home path.

The check window shows a verdict label (lblVerdict) and a report (txtReport). The menu command mnuTemplateCheck fills both for the template named in vars.document.strHTMLTemplatePath. The existing test opens it on a template with two problems and sees "問題が 2 件あります". Re-triggering the command reuses the same window. As far as I can tell, nothing re-reads the file after that, so an edit made while the window stays open is never reflected. The report also appears to print the template path exactly as stored, home directory and all. That is noisy, it exposes the user's account name in screenshots, and it is the wrong thing to put in the manual's picture.

My plan is to have the window watch the template and recheck when it changes. A plain watch on the file path is not enough. Editors that save by writing a swap file and renaming it over the target replace the file, and a watch tied to the old file can go quiet after that. A deleted file drops out of a watch entirely. So I will re-arm the watch on the path after every change. I will also watch the containing folder so a file that disappears and comes back is noticed. A polling timer would be simpler, but it adds latency and keeps working when nothing changes, so I prefer watching with re-arming.

Edge cases shape the behaviour. After a rename-over, later in-place writes must still be followed, which means the new file is the one being tracked. While the file is missing, the verdict should read "テンプレートファイルが見つかりません。" and not raise a message box. The check window is passive, so no dialog should appear during any of these transitions. For the home-folder display, only paths actually under QDir::homePath() should be shortened to "~/…". The home path must not appear anywhere else in the report. Non-ASCII folder names such as サイト must survive the shortening.

The first new test opens the check and confirms the starting verdict. It then walks through the save styles: an in-place write that brings the count to none, a swap file renamed over the template with std::rename (hence <cstdio>), then a further in-place write on the new file. Last, it removes the file and writes it again. Each step waits up to 5000 ms for the expected verdict and then compares. A failure therefore prints the text actually shown and does not just time out silently. At the end the test asserts that messages.calls is empty.

The second test creates a サイト folder in the real home folder with a template inside. It refuses to run if the folder is left over from an earlier run, because deleting a user folder it did not make would be wrong. It points the document at the new template and opens the check. It then expects "~/サイト/template.html" in the report and no QDir::homePath() anywhere in it. Finally it removes the folder recursively.

That second test also doubles as the manual's screenshot source. When FOLVANE_SCREENSHOTS is set, it resizes the window to 760 by 820 and saves a grab as templatecheck.png in that folder. The tilde path is what makes this picture fit for publication. The fixture names dir, templatePath, checkWindow and shown are already used by these tests. Still, I need to confirm that templatePath is the path dir.write produces for "template.html", because the rename and remove steps depend on that.